Formatting a design size can trip a compiler warning that the formatted text might not fit its small buffer. Out-of-range or negative sizes also give odd text such as a minus sign after the decimal point. Sizes should always come out as clean, well-formed decimals that visibly fit, with out-of-range values pinned to the nearest end of 1 to 100 points, and the header should say so.

Right now `formatDesignSize` takes `milliPoints % 1000`, strips trailing zeros in a loop down to at least one decimal, and prints with "%d.%0*d". Because the field width is passed at run time and the input is any int, the compiler can't bound the output, so it warns about truncation into the 16-char `DesignSizeText`. A negative input also gives a negative remainder, which prints as something like "-7.-25". Making the buffer bigger or silencing the warning would leave that bad output in place. So I clamp the input with `std::clamp` to `kMinDesignSize`..`kMaxDesignSize`, which needs `<algorithm>`. I still need to check that those constants exist and mean 1 and 100 points, as the header comment will now state.

With the range bounded, I drop the variable width. I pick one of three fixed formats depending on whether the fraction is a multiple of 100 or of 10. A zero fraction counts as a multiple of 100, so whole sizes still print as "10.0", and 7250 still prints as "7.25". Tests should cover 10000 giving "10.0", 7250 giving "7.25", 7005 giving "7.005", 7050 giving "7.05", the two ends, and values below, above and negative landing on "1.0" and "100.0".